The book lock still reports failure the old way. It returns a bool and writes the reason through a QString pointer. Other places in the code that can fail are being moved to return the outcome and its reason together, and this lock is now out of step with them. The lock should hand back one value that says whether it was taken and, if not, why. Callers then cannot ignore the reason or pass a null pointer. Behaviour must not change: the same cases succeed, and the same messages come out when they fail.

BookLock::take currently returns a bool and fills a caller-supplied QString through a pointer. There are several ways it can end. If the folder lock is Busy, it fails with lockedByAnotherCopy. If something odd sits at the ".lock" name, it succeeds when the folder lock is Held and otherwise fails with lockNotAFile. If the folder lock is Held and no lock file exists, it succeeds. Otherwise it succeeds when tryLock works, or when the QLockFile error is anything other than LockFailedError, and fails with lockedByAnotherCopy when the error is LockFailedError. saveNow is the caller I need to adapt. It declares a QString problem, passes its address, and later relies on that problem text. putAtDatedName, copyAside, checkPaper and encodeBook are moving to results carried by the return value, so this pointer parameter is the one left over here.

IoResult already holds exactly an ok flag and an error string, so I return that rather than adding another struct. A single local success value, taken, keeps the several success exits short. For the odd-lock case a conditional expression picks between taken and the lockNotAFile failure, which keeps the two outcomes side by side. The condition reads exactly as before: Held means success, anything else means failure. In saveNow I copy locked.error into the still-mutable problem. The code further down that writes to or reads problem then keeps working unchanged, and I branch on locked.ok.

Nothing else needs to change. The messages and the deadline handling stay as they are. Tests should cover each path with the reason it gives. Another copy holding the lock must yield lockedByAnotherCopy. A directory or pipe at the lock name without the folder lock must yield lockNotAFile. The same case with the folder lock held must save. A lock file that cannot be created should still save.